Survey data can go wrong in two ways when passed through text. Importing a block of survey text accepts data rows whose energies drift off the step set by the first two rows, so the imported curve no longer matches its energy axis. Exporting a survey as DIF writes string cells as bare text, which spreadsheet programs do not read as proper strings, and a quote in a label or path breaks the cell. Off-step rows should be refused with a message naming the line, and string cells should be written the way spreadsheets expect.

Today the import takes its start and step from the first two data rows and then seems to check only whether the whole run of energies fits that step. The old test input of 0, 1e-30, 1 shows this. Its second row sets a step of 1e-30, and the third row is then wildly off. The only complaint it gets is the general "The energies of the data rows do not fit their step." A row that is a fraction of a step off, or a repeated energy, probably gets through unnoticed. The curve would then be stored against energies the file never gave.

I want each row checked against start + i × step, with a tolerance of a tenth of a step. It has to be a tolerance and not exact equality, because real files carry rounding. Rows at 102.09 and 102.91 against a step of 1 from 100 must still be accepted. They import with start 100, end 102.91, step 1 and four points. Rows at 102.2, a repeated 100, or a 150 in the middle of a run must be refused. The message is "The energy on line N does not follow the step of the first two data rows." N counts the header as line 1, so a single bad fourth row is line 4, and in the longer case the row of 150 is line 6. Naming the line is better than the old blanket message, because the user can find the bad row.

One edge case needs its own guard. The rows 3.3633235e38 up to 3.40282e38 all lie within a tenth of their step of 1e36, and all are finite floats. Yet start + 4 × step is past the largest float. An export would then write an energy that no import could read. That case should still end in "do not fit their step", so the range check over the reconstructed energies has to stay alongside the new per-row check. The 0, 1e-30, 1 case now meets the per-row check first and gets the line-4 message, so its expected text changes.

For DIF, the string cell helper in the tests and the export itself currently emit the text on its own line after "1,0". DIF wants string values in double quotes, as the header cells already do with their empty quoted strings. Inside a quoted string, a quote is written twice. So "dN(E)" becomes a quoted cell, and an empty label becomes an empty pair of quotes rather than an empty line. A path like /data/"Cu" survey.dif has its inner quotes doubled. I'd rather quote every string cell than quote only when needed: spreadsheet readers expect the quotes, and one rule is simpler to test.

The helper Str in the tests has to follow suit, and so does the wide-survey expectation that searches for the label sequence. Beyond building the expected bytes in code, I want to compare the whole export against a reference DIF file that a spreadsheet program opens correctly. That pins down the exact bytes, not just our own idea of them, and it needs the shared file-reading test support.

The tests should then pin these things down. On import: the accepted near-step rows; the refused off-step, repeated and jumping rows, each with its line number; and the overflowing reconstruction. On export: the quoted cells, the doubled quote in the path cell, and the byte-for-byte match with the reference file. In every refused case the survey must stay unchanged, which the existing loop already checks.